The test for recovery copies the user cannot use (made by someone else, writable by others, or not named in the user's memory) is weak. It simulates the killed write by overwriting the first three bytes of the file with "XYZ". A real killed in-place write leaves a page of the new content over the old. Because the tear looks so unlike a real one, the test may pass for the wrong reason. The test should tear the file the way a killed write does, so that only the copy's lack of trust keeps it from being used.

Today the test calls `killedInPlaceWrite` with a callback that writes "XYZ" at offset 0, then checks that the file still reads "XYZ" followed by the rest of `kOld`. That tear matches nothing the writer would produce. A sweep that compares the damaged file against the recovery copy, or against the start of the new content, could reject it simply because it is garbage. The assertions about `pending` and the untouched folder could then hold even if the trust checks on the copy were never reached. That is the gap: the test does not show which check keeps the copy from use.

I'll make the callback write the first 4096 bytes of `kNew` at offset 0, which is one page of the new bytes, the way a killed write tears the file. The expected content then becomes `kNew.substr(0, 4096)` plus `kOld.substr(4096)`. This relies on both `kNew` and `kOld` being at least 4096 bytes long. I need to confirm that where they are defined, because `kNew.data()` with a length of 4096 would otherwise read past the end. I'm keeping the same helper and the same per-case loop rather than writing a new harness, so that every case (someone else's copy, a writable copy, a planted copy) runs against the realistic tear.

The comment above the test should say that the file is torn realistically, so that only the copy's trust stops its use. The rest stays as it is: each case still expects the copy as the single pending name, in both the normal sweep and the look-only sweep, and the folder's names unchanged. If the sweep's trust checks are sound, the test still passes. If it was only passing because of the odd tear, it now fails, which is what I want it to show.